The device list's public methods still have names taken from the widgets and old handlers: netDeviceFind, devAdd, twDevListClick, plus the private devListUIAdd. They say little about what each call does, and the main window and tests read poorly. Rename them to describe their behaviour, with no change to that behaviour.

The main window calls three of these DeviceList methods. twDevListClick runs on the list view's leftButtonReleased and fills the form from the topmost selected row. devAdd runs for each announced datagram inside takeAll. netDeviceFind runs when the connect button is clicked and returns a Refresh. Their header comments already explain these jobs well ("刷新设备列表", taking one received datagram, filling from the topmost selected row), but the names do not match those comments. I name them refresh, takeDatagram and showSelected. The private devListUIAdd becomes listRecord, and devAdd's devjson parameter becomes datagram, because the input can be something that is not JSON at all (a test passes "no record").

Since this is only a rename, signatures, default arguments and bodies stay the same. This file needs three call sites updated: the click lambda, the batch take lambda and the refresh switch. The test file's calls to devAdd and twDevListClick have to follow as well. Other callers across the project still need a look. No new test is needed; the existing ones, renamed, should pass unchanged, which shows the behaviour is kept.